When a folder is copied or restored somewhere else, files get new file numbers. Today a journal line whose recorded number no longer matches the named file, and whose hidden copy is gone, is treated as naming no copy, so the name is dropped. The wanted behaviour is that the name is kept in that case, so a relocated folder still recognises its own files.

Right now copieDeLaLigne returns an empty string when the number is zero and the name when numeroDe(nom) equals the recorded number. Otherwise it opens the hidden name, and if that open fails it returns an empty string. That empty result assumed another copy had taken the name first and had a line of its own. After a copy or restore, though, the inode numbers all change. The hidden file was renamed long ago, so it no longer exists. The name does exist, just under a different number, and the line is wrongly read as naming nothing.

My fix stays in the branch where the open fails: return champs[0] when numeroDe(nom) is nonzero, meaning a file is present under the name, and keep the empty string only when nothing is there. I am not touching the lock-and-stat path that runs when the hidden file still opens. The comment above the function also needs updating.

A race worth a look: another copy taking the name in the same window now also returns the name. That is probably harmless, but I should check how callers use it. A test should build the journal line, move the folder so the numbers change, remove the hidden name, and expect the name back. With no file under the name, it should still expect an empty string.